When a backup pair cannot run at all (missing source, refused, or target disk missing), the scheduler retries it at the configured minute on each following day until it runs, whatever the interval says. That promise only lasts while the service keeps running. After a restart the owed pair is forgotten and waits for its normal interval, so a backup can silently slip by days. A restarted service should still owe the pair. If the pair's source or target is edited in the meantime, it should owe nothing, including after the pair is later put back as it was.

Right now `owed_` is an in-memory `std::set<std::string>` holding each pair as "<dir>\n<to_dir>" exactly as configured. `RefusePair` writes the failure line and warns, and the pair ends up in that set. Nothing stores the set anywhere, so a new `BackupScheduler` starts with it empty. Once `lastdate` stays on the last backup that ran, the restarted service sees no reason to start before the interval is up. That gap is the whole bug.

The state file already survives restarts and already holds a section of volumes keyed by a hash of the target folder, so I'll add an `owed` section there. I can't use the raw pair text as a key. It contains a newline, and a folder may hold "=", a leading "[" or ";". So I'll generalise `VolumeKey`'s FNV hash into a `StateKey(kind, text)` that puts a letter in front: 't' for volumes and 'p' for pairs, so the two kinds can never collide. The owed key hashes source + "\n" + target as configured, and the value is the source path, for anyone reading the file. `RefusePair` needs the target now so it can build that key. It writes to the file only when the insert into `owed_` is new, which avoids rewriting the file on each daily failure. A new `Repay` erases the key from both places when the pair runs. The in-memory set stays authoritative during a run, and the file matters only at the next start, read back by `ReadOwed`.

Editing needs care. Because the key is built from both folders, an edited pair naturally becomes a different pair that owes nothing. Simply ignoring the stale key is not enough, though. If the user later restores the old target, the leftover key would match again and the pair would be wrongly owed. So `ForgetEditedPairs` has to compare the owed keys against the keys of the currently configured pairs and delete the ones that no longer match, from the file as well. I still need to check where the config is loaded and make sure it is called there, and that `ReadOwed` runs when the scheduler starts up. The comments in the header and on `owed_` should also say that the state file holds these pairs.

Edge cases: a missing state file means nothing is owed. A pair refused twice must not produce duplicate writes. A pair that runs after a restart must leave the file, so that a second restart owes nothing. Every other caller of `RefusePair` has to pass the target too.

For tests, I'll extend the existing daily-retry test with restarts, by rebuilding `scheduler_` after `env_.WaitForThreads()` before some of the days. The retry, the successful run, and `lastdate` staying on 2024-3-5 should all behave the same across restarts. In particular, after the pair finally runs and the service restarts, the next day's minute must start nothing.

A second test should pin down persistence and forgetting together. First, a now_bak order against a missing source leaves an `[owed]` section in the state file. Then the source appears and a fresh scheduler meets the minute on 2024-3-6. With the same target, exactly one start of that source should appear in the log, which interval=7 alone would not allow. With the target edited to another folder, nothing should start. Either way the source's entry must be gone from the state file. Finally, with the original target restored, the next day's minute must write no log at all. That shows the forgotten key did not come back.